The section-edit messages in the main window are written out as Russian literals in the window code. These are "choose a row to edit", "the grid was opened from a results file" and "section №N is not entered yet". The same kind of user-facing text lives elsewhere in the engine. These window messages should come from one shared place, so wording stays consistent and can be reviewed or changed without touching window logic.

Today the window's anonymous namespace holds two QString constants, kGridFromResultsFile and kChooseSection. editSection also builds "Участок №%1 ещё не введён…" inline with QStringLiteral and arg. These strings belong with the other user-facing texts. I am moving them into the engine's messages header as UTF-8 C strings and a helper. They are message::window::kChooseSectionToEdit, message::window::kGridFromResultsFile and message::sectionNotWalked(s). The engine code is plain std::string, so in the window I convert at the call site: QString::fromUtf8 for the constants and QString::fromStdString for the helper's result. That way the engine stays Qt-free. I am not keeping Qt types in the shared table, because engine code also needs to produce messages.

The wording must stay as it is now, character for character. The number formatting in sectionNotWalked has to match what arg(s) produced for an int. The literals must be stored as UTF-8 so the Cyrillic survives fromUtf8. Other files are probably moving their texts the same way, for example the step descriptions leaving section_edit. A test should check that each message's text equals the old strings. It should also check that sectionNotWalked(3) gives "Участок №3 ещё не введён: изменять нечего."